The `glowcastctl colours` command reads the whole cover image into fresh memory before decoding it. For a large JPEG that costs more than the decode itself, since the decode only needs an eighth of its size. It should read the cover through a small buffer and still give the same colours or refusals.

Today runColours calls readRegularFile with kMaximumCoverBytes and passes file.bytes to CoverFileDecoder::decodeCover. Every byte of the cover is copied into a new allocation first. A big JPEG then pays for that allocation and copy even though the decoder reduces it heavily. The decoder is gaining decodeCoverFile(descriptor, size), which streams PNG and JPEG through a 64 KiB buffer and reads other formats whole. So here I swap readRegularFile for openRegularFile, keep the same byte limit and the same error message on failure, and pass file.descriptor.get() with file.status.st_size. I'll leave a comment saying why we don't read the file whole.

The size has to come from the stat taken when the file was opened. The decoder promises never to read past that size, so a file that grows or shrinks in the meantime still ends in either a cover or a refusal. Tests should check that decoding from a file gives the same refusal, note and pixels as decoding the same bytes. That includes a JPEG whose end marker is not in its last 64 KiB.